From the catalog there is no way to open a catalogued folder in the desktop's file manager. Users want to do it from a tree node or from a list row. A file row should open the folder being listed. This saves them locating the disc's folder by hand. When the drive has no medium, or the folder is missing from it, nothing should open.

Today the tree and list context commands only cover editing and removal. Nothing turns a catalog path into something the desktop can show. Stored paths keep the drive letter the disk was scanned under, such as "E:\Rock\Live\". So I map the letter through Drives::ToNative. I bail out when that yields nothing (no medium) or when the result is not a directory (a different disc). A file manager asked to open a nonexistent path would likely show an error, and I would rather start nothing. I also return a bool so tests can check the refusal. Launching goes through a new OpenFolderView in the launcher. It passes the folder as a single argument to xdg-open rather than through a shell, so odd characters survive. A settable program lets tests swap in a stub.

For the list, I take the first selected row in the list's order, not in selection order. A file row means the tree's current node. A folder row uses its Node. If that is unset, I fall back to finding the sibling by ID among the current node's children. The tree and list commands both need wiring in CreateEditCommands. Tests should use a root path full of quotes, "$" and ";" and confirm the stub sees exactly one argument. They should also cover an unknown drive, an empty drive and a missing folder, all returning false.